Starring an issue in the Jira view re-sorts the list, and today the cards jump to their new positions instantly. It is hard to follow where the starred issue went and which cards it passed. The starred card and its neighbours should visibly move to their new places with a springy motion, settling after a slight overshoot. The animation must stay correct if the screen is closed while cards are moving. Sidebar and chip frames should also use the same string-valued "frame" style property as the other framed widgets, so one set of styling rules covers them all.

Right now onIssueAction handles StarAction by calling m_state->toggleStar(issue.key) directly. The state change causes the model to re-sort, and the list redraws with every card already in its final row, with no transition. The list is a RowListView, and it can now animate row moves. To use that, it needs a stable identity role so it can match rows before and after the change, and a motion curve. IssueListModel exposes IdentityRole. Issue rows return issueIdentity(key), which is "issue/" plus the key. Section rows return "space/" plus the space key, so headers can be tracked too.

In build() I turn on row moves with IdentityRole and a spring curve. I use a spring, not the fixed-duration easeInOut that the Bitbucket view uses, because the Jira test expects overshoot: progress should peak slightly above 1 and then settle. I keep the response (0.3 s) and damping fraction (0.7) as named constants next to the other timing values. In the star handler I wrap the toggle in animateChange, passing the issue's identity and a lambda that captures the key by value. Capturing by value matters because issue refers into a local copy of the row, not into the model, and that copy does not outlive this handler. This lets the view snapshot the positions before and after the mutation.

The QListView include is no longer needed here, so it goes. The sidebar and the chips strip move from boolean "sidebar"/"toolbar" properties to frame="sidebar" and frame="toolbar", matching the card, toolbar and divider changes elsewhere. The stylesheet selectors probably need checking so these frames still get styled.

The test should pin down four things. Just after starring, the move animator is running. At progress 0, the starred card has a positive start offset and the card it passed has a negative one. Sweeping progress from 0 to 1, the change progress peaks between 1.01 and 1.1, and the starred card ends at offset 0. Destroying the view mid-animation must delete the animator, checked through a QPointer, with nothing firing afterwards.